The struct that describes a generated test movie is named `movie::Spec`. The name says little, since it holds the picture size, frame count, tone, hue and quantiser. It should be named `movie::Format` everywhere it is used, with parameters, comments and error messages changed to match. Generated movies must stay byte-for-byte the same.

The movie generator takes a `movie::Spec` in `GenerateFrame`, `SoundStream`, `EncodeVideo` and `MovieFile`. It keeps one in `DiscMovie`, and `CheckSpec` checks it, throwing "movie: spec out of range". "Spec" does not tell a reader what the struct holds. What it holds is the format of a movie: width and height in multiples of 16, frames, tone, hue and quantiser. I rename the type to `Format` and leave its fields and defaults alone. I could have kept an alias for the old name, but the callers are few and all in-tree, so I change them directly. That means the header comments, the `DiscMovie` member, `CheckFormat` and its message, the fuzz seed builder, and the tests.

In this test file only the local variable and the call to `EncodeVideo` change. The 512×512, 30-frame stream and its closing 0x00 0x00 0x01 0xB7 stay as they are. Nothing should behave differently. The existing decoder tests, which compare PSNR against `GenerateFrame`, already cover that. Any test that matches the old "spec out of range" text would need a look.